When a stored grid layout leaves some columns unusable (zero width or blank letters), restoring it throws away the whole saved layout and falls back to the default. That happens even when keeping those columns as the grid has them would repeat no field, so users lose their saved order and widths for no good reason. The wanted behaviour is narrower. Columns the text cannot describe keep their current grid value, and the rest follow the stored text. The default should win only when a kept column's field is also named elsewhere in the text, since that would show one field twice and drop another. It would also help to save a screenshot of the painted grid test when an environment variable asks for one.

Today `RestauraGrid` keeps the grid's own column wherever the stored text gives no usable entry. Its duplicate check is too coarse, though. In the case where columns 4 and 5 are kept and the text holds a reordered layout, it decides that a field would repeat and restores `DefaultLayout()` for every column. The check probably compares the whole resulting order rather than asking whether a kept column's field really appears again in the text. The rejection should hinge only on that real clash: a field kept from the grid is also named in another slot of the stored text.

For the first case, the test should expect the stored layout with only positions 4 and 5 overridden by what the grid currently shows (`CDREDUITTRAB` at 100 and `NMPROCESSO` at 200). The existing zero-width case stays as it is: column 8 falls back to its grid/default entry and the swapped columns 0 and 1 still follow the text. I also need a case that still has to fall back. Column 8 is stored with zero width, so the grid keeps its own field there. The same text then names `DTFIPATIVTAR` in column 1, which is probably the field the grid keeps at column 8. That would duplicate it, so the whole default must be restored. Each restore now depends on the grid's current state, so I reset with `RestauraDefault` before the second scenario. Otherwise the result would depend on the earlier restore. The letters case after this should still behave as before, but I'll run it.

Separately, the painted-grid test is hard to judge when it fails. I'll let it save `page.grid.grab()` to the path in `APR_PLAN_SCREENSHOT` when that variable is set. That adds no cost to normal runs.